Several test files each define their own stub of the listing rows interface (NCD_LIST_ROWS) that only keeps row texts. The copies are near-identical and already drift: some record scroll position, this one does not. We want one shared stub that all these tests use.

In this test file, a local struct Rows derives from NCD_LIST_ROWS. It keeps an array of NCD_LIST_ROW_COUNT strings and stubs every other override. layout_rows reports a height of 16 and an x of 84. set_scroll ignores its arguments, and scroll_position always returns 0. Other test files carry almost the same struct, but theirs record pos and max in set_scroll. Keeping several copies invites drift, and the scroll behaviour already differs between them. I will move the struct into a shared header under tests/support and make Rows here an alias for it, so the tests that use Rows need no edits.

The one real edge case is scroll state. If the shared version records scroll position the way the timing and program tests expect, this file's tests will start seeing a nonzero scroll_position where they used to get 0. I need to check whether any command test here depends on the old value. The shared stub also has to keep the 16 and 84 layout values. A test should still pin down row round-tripping through set_row and row_text. The other copies are being replaced the same way.